The old receiver's decoder misreads two replies. In the RC reply, any NMEA port byte it doesn't recognise is reported as port 0, which is also the value for a real setting, so garbage looks like a valid configuration. The byte that actually means port 0 should map to 0, and unknown bytes should be reported as unknown. In SI reassembly, one lost or cut piece throws every later block out of step. A lost piece should cost only its own block.

In Decode_RC the switch on m[0] handles 238 and a few other codes, and its default sets nmeaConfig.port to 0. The code for port 0 is 220, so it needs its own case. The default should then set port to -1. Otherwise a byte that no code carries passes for the port-0 setting. Callers that read nmeaConfig.port probably need checking so they handle -1.

Decode_SI currently appends every piece to siBuffer and waits until fill reaches kDeviceBlock. If fill overshoots, it clears. When a middle piece is lost, the next block's first piece fills the buffer up, the overshoot clears it, and later pieces are then counted from the wrong point. Counting bytes alone can't fix this. The device cuts a block into equal pieces plus a shorter last one, so I record the first piece's length in a new member, siFirstPiece, on the owning class. A nonempty buffer that receives a piece shorter than that is the block's last piece. If that piece doesn't complete the block, the block lost a piece and I clear it.

On overflow I clear the buffer. If the incoming piece is a short tail, or is larger than kDeviceBlock, I drop it too. A full-sized piece instead starts a new block, because it is probably the first piece of the next one.

A block that divides evenly has no short piece, and the byte count still closes it. Tests should cover several cases. Dropping a middle piece must still let the following block decode. Dropping the last piece must also let the following block decode. An oversized piece must be discarded. RC byte 220 should give port 0, and an unlisted byte should give -1.